The method module's forms still carry opaque numbered names such as TForm90, TForm5, TForm35 and TForm91. Nobody can tell from a test or an include which screen is meant. The method editor, the catalogue, the deletion-blocked dialog and the domain-choice dialog should have descriptive names so the code and tests read clearly. Behaviour must stay exactly as it is.

The budget form tests build a TForm90 over the connection and the current method record. They then drive it through openBudget and check the rounded uncertainty results and the posting of the method. The class is the method editor, but the numbered name hides that. The catalogue tests have the same problem with TForm5, TForm35 and TForm91. I'm renaming the classes, with their headers, to MethodEditor, MethodCatalogForm, MethodDeletionDialog and MethodDomainDialog. This is a pure rename. I don't want aliases or typedefs keeping the old names alive, because they would just prolong the confusion.

In this test file that means the include of methods/TForm90.h becomes methods/MethodEditor.h, and both places that construct the editor use the new type. The constructor arguments and calls like openBudget stay as they are. The catalogue tests need matching changes to their includes, using-declarations and whenShown template arguments. Other users of these classes, such as other forms, the build lists and any place that looks a form up by its type, probably need updating too, and I should search the project for them. Since no behaviour changes, the existing tests must pass unchanged apart from the names. That makes them the check that nothing was lost in the rename.